The extraction test for a source that breaks off mid-archive only uses a 200000-byte file, which is written out in one piece. Large entries are now meant to be written to disk while the archive is still being read, and the test does not exercise that path. The same guarantees must hold for it: a cut or failing source leaves only the complete earlier entries and no half-written file, and the source's own error reaches the caller unchanged. An intact archive must also extract byte for byte, for both small and large files.

Today the test builds one archive: a small "first.txt", a "dir/" entry, and a 200000-byte random "second.bin". It checks two failures. In the first, the source is cut at zip.size() minus half of second's size. In the second, a wrapping ZipSource throws SourceBroke once more than half the archive has been delivered. In both cases ExpectOnly requires that just "first.txt" and "dir" remain. That was enough while every file's data was handed to disk in one go.

The extractor is changing so that large entries are written beside the reading. Blocks are filled straight into the kept end of the stream, and chunks pass through a pipe and are reused. That brings new ways to fail. The writer may still hold data when the source throws. A half file could be left behind, or the writer's own failure could replace the caller's SourceBroke. Chunks or reused blocks could also arrive out of order or truncated. A 200000-byte file probably stays on the one-piece path, so the current test says nothing about any of this.

I'll run the existing body in a loop over 200000 and 3 << 20 bytes, with SCOPED_TRACE(size) so a failure names its case, rather than copy the test. The assertions are identical, and a loop keeps the two paths from drifting apart. I still need to check that 3 MiB really crosses the size at which the extractor switches to background writing. If it doesn't, the second case quietly tests nothing new. TempDir moves inside the loop so each size gets fresh targets. Both failure points stay valid at the larger size. "second.bin" is the last entry and dominates the archive, so zip.size() minus half its size, and half of zip.size(), both fall inside its data. That means part of the file has already gone to the writer when the break comes.

The missing piece is a positive check. A third target extracts the whole archive from FromBytes(zip), and ReadFile of "second.bin" must equal the generated text exactly. This pins down ordering and completeness through the pipe and the reused chunks. It would catch stale bytes from a reused block, a dropped final part-filled chunk, or a file closed before the writer finished. I'll confirm ReadFile is available in this test file and use it as the other checks would.